When a CLI command fails, its error line includes the reason, and the reason names the file. If a file name holds a newline, an escape byte or other control characters, they reach stderr raw. That lets a name forge extra lines or send terminal escapes. Every command's error output, including the report of an unknown option, should show such characters escaped so that one failure always stays on one line.

Each subcommand (list, extract, icl, count, bmp, thumbnail) reports a failure on stderr with a non-zero status. The reason text often holds the path the user gave. Some paths probably pass through unescaped, and possibly an unknown option string does too. So a name like "gone\nfake: line\x1b.ico" can split the message into a fake second line and push an escape to the terminal. I want a single rule at the point where the error line is written, applied to the reason as a whole. Escaping at each call site would miss some. The rule turns newline into "\n" and other control bytes into "\xNN" form. The "\x01" in a bogus option name should come out as "\x01" text too.

The test should drive every command with a missing file whose name carries those characters, plus an unknown option holding a control byte. For each one it checks that the status is non-zero and that no raw 0x1b or 0x01 byte appears. It also checks that no real newline comes directly before "fake". Last, it checks that the escaped spelling does appear, so the name is shown and not just dropped. I still need to confirm which code paths build these messages, and that the argument-parsing error goes through the same writer.